When the multiband stereo compressor gets a long run of silence, the only way to move its filters and envelope followers forward is to process every frame of zeros, so a very long gap costs time in proportion to its length. I want the processor to advance through any number of silent frames in bounded time. Afterwards its internal state must be exactly what frame-by-frame processing of zeros would have produced, so output after the gap does not change.

Right now the per-frame path in processStretch runs the input through splitLow, then splitHigh, and feeds the results to upperComputer and lowComputer. It also flips the sign of denormalOffset every frame. Because of that flip, feeding zeros does not settle the biquads into a fixed point. They settle into a cycle of two frames. So I'll write a single-frame silent step that mirrors the normal path. It uses inputGain * 0.0f rather than a literal zero so that signed zero and non-finite gains behave the same as in real processing. It calls the followers through follow and ignores the result, so no readings are produced. A skip routine then steps two frames at a time and snapshots splitLow, splitHigh, upperEnvelope and lowEnvelope. Once a snapshot matches the previous one, only the parity of the remaining frames matters: one extra step if the count is odd.

I'll compare snapshots bitwise with memcmp, not with float ==. That way NaNs, signed zeros and denormals count as a match only when they truly repeat. This relies on QuadBiquad and Lanes being plain floats with no padding, which still needs a look. Zero or negative counts must do nothing, and the new members need declarations in the header. A test should check that skipping n frames leaves the same bits as processing n zero frames, for both even and odd n, and that a huge n returns quickly.